The ring menu's two add controls work, but no on-screen prompt names them, so players can't see how to add a marker there. The ring should show "Add Here" and "Add at Waypoint" prompts, and a press should still add exactly one marker.

Today every `Button` carries a `press` function. The prompt both names a control and acts on it, calling `press` and then playing `sound` if the press did something. The ring's adds don't go through that path. `quick_add` reads `control_add_at_player` and `control_add_at_waypoint` itself while the menu is in `MENU_RING`. I could move that work into press functions, but then the add logic would sit in two places, and a prompt handling the same control could add a marker twice.

Instead I'll let `press` be null, meaning "this prompt only names a control the menu reads itself". I'll document that on the field and split the comment out of the cramped trailing form. Every caller of `press` probably needs a look. It must skip a null press, play no sound for it, and leave the control for the menu rather than claiming or consuming it. A test should pin down three things: one ring press adds exactly one marker, no prompt sound plays, and both prompts show while the ring is open.